The update check trusts the reply from the update service too much. A server that keeps streaming a body and never finishes can make the studio read without limit and grow its memory. A redirect sends the check on to whatever address it names, even another port. Both cases should end as an ordinary failed check: the usual "unreachable" message, no release offered, and memory staying near where it was. A real release reply is small, so nothing legitimate is lost. Tests should pin this down for an endless reply and for each redirect status.

The check against the update service should treat any reply it cannot trust as unreachable. That covers a body that never ends and a redirect to somewhere else, not only a server that never answers, which the existing timeout test already covers. For the endless body, the important thing is that the reader stops after a bounded amount, well below anything that matters. A release reply is a small JSON object, so a cap of a few kilobytes to a megabyte is plenty. The check then fails instead of parsing a truncated body. For redirects, I want no following at all, rather than following only to the same host. The service has one fixed endpoint, so a 3xx from it is already unexpected. Reporting it as unreachable keeps the result kinds as they are.

The test for the endless reply needs the local server to stream until the client hangs up. It gives up by itself only after 256 MiB, so a client that reads everything would still end, but would visibly balloon. To measure memory I read VmHWM from /proc/self/status before and after the check and require growth under 16 MiB. Peak resident memory only rises, so the difference is a fair lower bound on what the check held. The result must still be failed, with the unreachable message and no release.

For redirects I parameterise over 301, 302, 303, 307 and 308. A second local server on another port offers a newer build, 19. The first server answers with the status and a Location pointing at the second one's latest-version path. The test expects exactly one request at the first server and none at the second, plus the same failed, unreachable, no-release result. LocalUpdateServer's options probably need a Location field and an endless-body flag. That and the client's redirect and size settings still need a look.